The mixed test stream for the decompressor seldom produces back-references that land at the far end of the 4096-byte window, so that boundary gets almost no coverage. The stream should reliably include references right at the window's maximum distance, where off-by-one mistakes tend to hide.

At present mixedStream picks a distance from bits of r: when (r >> 2) % 4 is zero it draws uniformly from 1 to 4096, and otherwise from 1 to 24. That puts about three quarters of references near the cursor. A quarter are spread across the window, but hitting the top few values near 4096 is rare. Early in the stream some references also reach back before the start, which the comment calls silence. Wrap-around and maximum-distance handling in the window buffer is where an off-by-one would show up, and the current mix barely touches it.

I'll keep the same random bits and treat (r >> 2) % 4 as a kind. Kind 0 stays uniform up to 4096. Kind 1 becomes 4096 - (r >> 4) % 8, which is always within the last eight distances. Kinds 2 and 3 stay near. That gives half near, a quarter anywhere and a quarter at the far end. Length and the flag and byte encoding stay untouched. Since the draws change, any expected output that was pinned to the old sequence probably needs regenerating.